The test for the shared limit on buffered request bytes is timing-dependent. It sleeps a fixed 100 ms before the second connection sends and hopes the first connection's bytes are counted by then. It also never checks that a closed connection's bytes really stop counting. Make it deterministic and make it check that release.

Right now BufferedRequestBytesAreBoundedForAllConnections sends head plus part on the first connection and then calls QTest::qWait(100). It assumes the server has read and counted those bytes before the second connection sends. On a slow or loaded machine that assumption can fail. The second connection would then be accepted, and the test would fail for a reason that has nothing to do with the limit. The later comment says what the closed connection held no longer counts, but only indirectly, through the third connection succeeding.

I want the server to expose its running total of held bytes as a read-only BufferedBytes() accessor. The test can then wait on a real condition with qWaitFor: the total reaches at least head.size() plus part.size(), with a 5000 ms ceiling. That beats raising the sleep, which only makes the test slower and is still a guess. After the second connection is dropped and the first has replied, I assert the total is exactly 0 before connecting the third. That pins down that the server releases both the rejected connection's bytes and the handled request's bytes. Whether the counter is updated on every path that frees a buffer still needs a look in the connection code.